When the live analysis is slower than the sound card, input samples get dropped. Today the app only learns how many when a run ends, and a live run normally goes on until the user stops it. So the readings quietly skip stretches of signal and the user is never told. The live window should say, while listening is still going on, that the analysis fell behind and how much input was lost (in seconds). It should also suggest what to do about it. Each new run should count its losses from zero.

Right now RunFrames reads blocks from the input, hands them to the sink, and only at the very end computes run.dropped from input.Dropped() divided by the frame width. RunLive and RunLivePair just pass through to it. LiveThread runs these with FOREVER_SECONDS, so the LiveRun with the dropped count only appears when the user stops, or when the run ends by itself. Nothing during the run reports that the reader fell behind. That is the gap. The count exists inside the loop, but there is no channel to get it out while running.

I'll add an optional std::atomic<std::uint64_t>* lost parameter to RunFrames, RunLive and RunLivePair, beside cancel and listening. After each successful read I store input.Dropped()/width into it with relaxed ordering. At the end I store run.dropped into it, so the final value matches what the LiveRun reports. I could instead have the sink or some callback report drops. But an atomic counter the GUI polls fits the existing cancel pattern. It costs one store per block, and it keeps the audio thread from calling into the GUI. Relaxed ordering is enough because the value is a standalone counter that nothing else synchronizes on. A null pointer keeps callers that don't care working. Storing only when n > 0 is probably fine, since drops accumulate while we're busy in the sink and the next read picks them up. The final store after the loop covers the tail.

Elsewhere, LiveThread's Run signature gains the pointer. It owns a dropped_ atomic that Begin resets to zero before each run and passes to the lambdas in Start, StartPair, Listen and ListenPair. It also exposes Dropped(). In the window, Ended() compares thread.Dropped() with the last value shown. It resets its memory when the count goes down, which means a new run started. When the run hasn't ended and more has been lost, it shows a problem status in seconds using the stream's sample rate.

A test should run a deliberately slow sink on the simulated loopback and wait until Dropped() is nonzero while Ended() is still empty. After Stop, run.dropped should be at least what was seen and equal to Dropped(). A fresh Start should read zero again.